While a run is in progress the window is locked, and the progress bar and its label are drawn in the pale disabled colours. That progress is the only thing the user still needs to read during a run. The bar and label should keep the colours they have in an unlocked window.

Today the constructor sets up the list selection and the file-filter event filter, and nothing touches the palettes of ProgressBar1 or lblProgress. When a run disables the pages (the test does this by disabling PageControl1), Qt passes the disabled state down to these children. They then paint from the Disabled colour group of their palette, so the progress reading goes faint. I could keep the bar and label enabled or move them out of the locked container, but that would change the layout and how input reaches them. They are read, not clicked, so disabling them costs nothing.

Instead, at construction I copy every colour role's Active brush into the Disabled group of each widget's own palette and set it back. This covers every role below NColorRoles, not just text. Whether a style that paints the bar itself ignores the palette probably still needs a look. The test should draw the bar and label in the unlocked window, disable PageControl1, and check that the set of drawn colours does not change.